The simulation tests read JSON-RPC request parameters by parsing the request body inline, again and again, and several test files each carry their own find-and-replace helper for placeholders like "{dir}", "{sig}" and "{path}". Some long expected messages are also split awkwardly across string pieces. The tests should read clearly and consistently, with shared test helpers for these jobs instead of the copies scattered through the files.

In the e2e test, the fixture's `getAccountInfo` responder and the full-run test both pull an argument out of a recorded request with `nlohmann::json::parse(r.body)["params"][n]`. The same expression shows up in the funding, app, withdrawal, merkle sync and loop tests. Each copy ties the test to the JSON-RPC envelope, and a long chain like that is hard to scan. I want a single `testing::request_param(request, index)` that returns the parameter as JSON. Then a caller can still compare it to a string or number, assign it to a `std::string`, or go further in with something like `["commitment"]`. Merkle sync compares the whole `params` array once, and that place can keep parsing directly.

The placeholder helpers have the same issue. `with_dir`, the `{sig}` replace in the loop test and `replace_path` all do find-once-then-replace with the length hard-coded as 5 or 6. A shared `testing::fill_in(text, placeholder, value)` removes those magic lengths. Since the old code replaced only the first occurrence, I should keep that or check that no expected text uses a placeholder twice. While I'm in these files I'll also rejoin string pieces that wrap one word per fragment, such as `"{ "` before `"code: ..."`, and leave the message text itself unchanged. The existing assertions already pin down the behaviour. They have to pass unchanged, which shows the helpers return the same values the inline parsing did.